The variable resolver, the folder lookups and the progress display are each kept in their own separate global, on top of the shared UI hook table. Tests and entry points have to save and restore several globals. All of these overridable callbacks should live in the one hook table, so each is installed, replaced and reset in a single place.

Today the formatted-text test fixture saves gVariableResolver in SetUp, swaps in TestResolver, and restores it in TearDown. It also swaps gOpenDocument the same way. The resolver, gFolderLookups and gProgressDisplay sit beside gUi as separate globals. The uninstaller sets the resolver before it overwrites gUi with a fresh UiHooks, so the two are handled in different places and order matters. I'm moving the resolver into gUi as resolveVariable. ExpandVariables will read gUi.resolveVariable, and the folder and progress hooks become gUi fields as well.

A possible alternative is to keep the separate globals and only wrap them. But one table is simpler to reset, and ClearUserHooks can keep the system lookups while it clears the user hooks. This fixture only has to include run/ui_hooks.h and save and restore gUi.resolveVariable instead of the old global. gOpenDocument stays as it is. The existing tests should still show that variable expansion in formatted text goes through TestResolver, and that the saved resolver is put back afterwards.